When the closing rules trim or join notes at the end of a draft's melody line, nothing records what they did. Maintainers tuning those rules cannot see which note left the line, under which rule, or why. The evaluation output should list each such change beside its take's row.

Today `melody_line` returns the extracted melody, and later `join_split_close` folds the held note's re-strikes into it on the beat grid. Both silently rewrite the line. The eval tool reports only aggregate figures such as lost notes, so when a rule misfires on a take there is no record of which note went or why. I want each removal kept as a record on the draft itself, `NumbraDraft`, in the order it happens: the note, the rule name and a reason string. Keeping it on the draft instead of printing from inside the rules lets the eval tool and logs read it without the audio code knowing about output. The trace is filled in two places, once when the line is closed before the grid exists and once on the grid. So `draft_from_notes` owns one vector, hands it down by reference or pointer, and moves it into the draft at the end.

The closing logic is moving into its own unit, with `close_line` and `close_on_grid` taking an optional trace pointer. `line_notes` is split out of `extract_melody` so the close can see the same cleaned notes. A test should pin down that a draft with a held final note under chords carries entries naming those notes. It should also check that a clean line leaves the trace empty.